The name "spec" is used loosely across the input-field and report code: for a field's range/format description, for a local lookup result, and for the raw text of a report figure directive. In the number-field constructor, the parameter "spec" sits right next to the member spec_, which is easy to mix up. Readers should be able to tell these apart by name alone, with no change in behaviour.

Right now RangeMessage and the NumField constructor take a NumSpec named spec, SpecFor binds its lookup result to a local also called spec, and MakeFigureLine in the report builder calls its "?FG;x;y;path" text a spec. The constructor is the risky spot. It copies the parameter into spec_ and then fills spec_.editFormat from displayFormat when the edit format is empty. A stray spec where spec_ was meant would quietly read the unmodified parameter instead. I'll rename the parameter to field in the constructor, in RangeMessage and in their declarations, rename the local in SpecFor to found, and rename MakeFigureLine's parameter to field. After that, any leftover use of the old name fails to compile instead of silently meaning something else. I'll also reword the SpecFor header comment to describe what it returns (range, formats and caption) instead of calling it a "spec".

I'm not renaming the NumSpec type or the spec_ member. That would reach into every caller for little gain, and parameter names don't affect call sites. Behaviour must stay identical. The existing checks still need to pass unchanged: the "入力範囲：" message text and its caption title, the fallback for unknown names that accepts nothing, the edit format defaulting to the display format, and figure offsets accepted only within 0 to 300 with the path after the second semicolon.